The main window's menu bar reaches straight into the shared run state. It takes that state in its constructor, passes it on to the speech menu, and flips the competition-rank switch on it directly. So the menus cannot be built or tested without a whole run state, and that state has writers nobody can trace. The menus should keep only their own switch state and report changes to whoever cares. The older way of attaching the help and about windows, by handing over ready-made window pointers, should go. Windows are attached only through the functions that make them.

Right now MainMenus holds a RunState reference. Its constructor takes one and hands it to SpeechMenu. RangNachWettbewerbClick toggles state_.showCompetitionRank and uses that value to pick the menu item's caption. SpeechMenu does the same with state_.earOnly in refresh. SettingsPanel also takes the state. The effect is that several widgets write into one struct, and every test has to build it. The other classes are being cut loose from RunState at the same time, so the menus have to follow.

For the rank switch I keep a member, competitionRankShown_, in MainMenus. I toggle it and emit competitionRankSwitched with the new value, then set the caption from the member. Whoever owned the flag before probably needs to connect to that signal; that wiring still needs a look. I could instead pass a getter or setter lambda, but a signal fits Qt better, and SpeechMenu already reports through earOnlyChanged. SpeechMenu loses its state argument and keeps earOnly_ itself. The construction site also has to drop the state argument.

The attachInformationWindows overload that takes TForm_Info* and TForm_Hilfe* goes. The one taking std::function covers that case with a lambda that returns an existing window. An empty function stands for a missing window, and its item then gets disabled. The tests move to lambdas. They should check that attaching again replaces both the functions and the windows, and that an empty function disables its item. A test should also pin down that each click flips the rank caption and emits the new value, starting from the member's initial value.